The on-screen plot inset of 10 is written in two places: as a class constant on WaveDisplay, which PlotRect uses, and as a bare literal in the screen wave style. If one is edited and not the other, the plot rectangle and the drawn plot drift apart. One shared value should drive both, and a test should confirm that the plot rectangle follows the widget size.

Today WaveDisplay::PlotRect adjusts rect() inward by the class constant kPlotInset, which is 10. ScreenWaveStyle sets style.plotInset to a separate literal 10. Nothing ties the two together, so the geometry PlotRect reports can silently disagree with where the style draws the plot. I am moving the value to a namespace-level constant next to WaveColours. That header is probably already shared by both the style code and the widget, so the widget no longer owns the number and the style no longer repeats it. Keeping it on WaveDisplay would make the style code depend on the widget class, which is the wrong direction.

Any other users of WaveDisplay::kPlotInset still need a look, because that name goes away. The tests should pin down PlotRect directly. At the default size it should be QRect(10, 10, 580, 280), and after resize(300, 120) it should be QRect(10, 10, 280, 100). That shows the inset applies on every side and tracks resizing. While I'm in that test file I'm also renaming the PositionBarTest instantiation prefix from Windows to ViewWindows, to make clearer what the parameters describe.